The LV2 wrapper is gaining a stereo form that runs two channels. Nothing yet checks its cost against the mono control form. A benchmark target is wanted that holds its per-channel cost near the mono form's across run lengths, so a regression shows up early.

The targets table already compares cases through Measure objects: CpuTime, RealTime, PerSample and Fastest. None of them can split a multichannel case's CPU time across its channels. The stereo form runs a second Wrapper, made in the control form, for the right channel. So its honest cost is its total CPU time over two, set beside the control form's time at the same stages and block. I'll add a PerChannel measure built like PerSample. It looks the case up in Results, divides cpuNs by the channel count, and passes the value through Positive. A missing case gives nullopt rather than a bogus number.

The rows compare Lv2StereoConstant(2, block) per channel against Lv2HzConstant(2, block) for blocks 1024, 256 and 64, with a native limit of 1.02. The header needs a declaration. The benchmark must actually register lv2/stereo_constant cases under those names, which still needs a look. The test to pin down is that the stereo form's per-channel cost stays within that ratio at every block.